Tests and other screens need to know the exact text the data grid shows for a field: dates in "YYYY.MM.DD" form and NULL as empty. Today that formatting is private to the grid model. It should be available so callers get the same text the grid displays, without duplicating the rules.

Right now `CellText` sits in an anonymous namespace inside the grid model's source. It returns an empty string for a null field, formats Date fields specially, and falls back to `asString()` for everything else. `DbGridModel::reload()` uses it to fill `texts_`. Because of that internal linkage, nothing outside this file can reproduce what a grid cell says. The master-data window tests probably want to compare field values against the grid text. Copying the date format into them would drift as soon as the grid's format changes.

So I'm dropping the anonymous namespace and renaming the function `GridCellText`, since the name now lives in `dv` at large. I'm declaring it in the grid header with a comment describing its output. `reload()` just calls the new name. The behaviour stays the same, so a test should check that a NULL field yields an empty string, that a Date yields the dotted form, and that grid rows match `GridCellText` of their fields.